Once a serial device has disappeared (hang-up or EIO), its calls do not all fail the same way. Reads and writes report ERROR_DEVICE_NOT_CONNECTED, but other calls may report a different error. This should hold for every call, including SetCommState, PurgeComm, EscapeCommFunction and GetCommModemStatus, both on the call that first hits EIO and on all later calls. Callers can then recognise an unplugged port from one error code. Releasing waits with SetCommMask and closing the handle must still work.

Today `Usable` mixes two checks. It fails with ERROR_INVALID_HANDLE when the handle is stopping or `FFd` is negative, and with ERROR_DEVICE_NOT_CONNECTED once `FVanished` is set. `SetMask` and `Cancel` repeat the first check inline, because they must keep working after the device is gone. Read, Write and `PollLines` each treat EIO as "gone" on their own by calling `Vanish`, and Read and Write then supply ERROR_DEVICE_NOT_CONNECTED by hand. The other entry points probably turn a failed ioctl's errno straight into a Win32 error. If so, an EIO there neither reports ERROR_DEVICE_NOT_CONNECTED nor marks the device as vanished. I still need to check each one.

I want one rule. `IsGone(err)` is true for EIO. A `Fail(err)` helper then either vanishes the device or maps the errno, sets the last error and returns FALSE. `Vanish` returns the error code, so Read and Write can hand it to `Complete` directly. I split out an `IsOpen` gate for SetMask and Cancel. Calls that carry on without what a pseudo-terminal lacks, such as modem lines or counters, should fail only on `IsGone`. The vanished-device test should check each call for ERROR_DEVICE_NOT_CONNECTED and confirm that SetCommMask(0) still succeeds.